The attribute pane shows DN-valued attributes such as member or seeAlso as plain text, so there is no way to reach the entry a DN names. A user has to browse the tree by hand, one level at a time, to get there. What I want is this. A DN value in the attribute pane can be followed, either from its context menu ("Go to Entry") or by double-clicking it. The tree then opens down to that entry and shows it. A DN that names no entry should produce a status message saying so. Values that are not DNs should not offer this at all.

Right now the attribute pane's context menu has Delete, Modify and Refresh. A double-click on a row does nothing special. The tree view already knows how to go to an entry. It has a go-to mechanism, ContinueGoTo, which walks down level by level, plus an IsGoingToEntry state. So the missing part is only the link from a value in the list to that machinery. The tree is the document's first view, so the list can reach it from there and hand it the DN.

There are two ways I could decide what counts as a DN: parse every value, or look at the attribute's type. I'll go with the attribute type, using IsDnValuedAttribute on the row name, and also require a non-empty value. Parsing values would light up any cn that happens to contain an '=', which is wrong. The same predicate should drive both the menu item's enabled state in OnRightButtonDown and the double-click handler, so that the two can never disagree. The double-click should do nothing on non-DN rows, because those values are read where they are shown. I'll pass the value exactly as stored, in the server's own form, since that is what gets looked up. Normalising it for display first could change escapes such as "\,".

The tree's go-to needs one fix. It currently starts from the first top-level child. That holds for a single base, but with an empty base the tree holds several naming contexts plus the root DSE. It should instead pick the top item whose DN is the longest suffix of the target. Other work going on at the same time already exercises that case.

The test lives in the search/UI test file and needs a richer seed. I'll use a groupOfNames entry, cn=Staff, whose member points at the deep entry five levels down. Its seeAlso will name cn=Nobody, which does not exist. A fixture helper will expand the root, click Staff and wait until the list shows the entry with at least four rows. It then selects the named row and makes its column-1 index current. Setting the current index matters because the predicate reads the focused row, not just the selection. A second helper will find the action by its text, "&Go to Entry".

Here is what the test should check. First, the member value displays as the DN with its escaped comma intact. Second, right-clicking the member cell enables the action, and triggering it leads the tree to select the deep entry (compared through DnCompareKey), with the list showing that entry's rows. Third, right-clicking the cn row leaves the action disabled. Fourth, a real QTest double-click on the seeAlso cell, with the control shown so the geometry is real, ends the go-to. The status pane should then read "The entry cn=Nobody,dc=example,dc=com does not exist." and the selection should stay on cn=Staff. I'll close the context menu after each right-click so the popup doesn't swallow later input.

For edge cases: no current entry, or a focused row out of range, both disable the action. Calling OnGoToEntry while the action is disabled returns quietly. If the first view isn't a tree view, the dynamic_cast fails and the call does nothing.